After a key is plugged in again, the person at this machine often cannot unlock it or change its PIN from the signing program's PIN dialog. The service still treats those PINs like ones from any other program, even though a person typed them. The service lets a key go down to its kept tries for a person at a PIN prompt, so the desktop requests need to say that the PIN came from the dialog.

GatewaySealKeys::Unlock builds a ws_GetUKey request with ctx, sn and pin. ChangePin builds a ws_SetPin request with pin, NewPin and NewPinTwice. Nothing in either request says where the PIN came from. The document service now decides who the asker is for a connection without Origin. When the request carries "pinPrompt" 1, it counts as a person at this machine, and the PIN guard keeps a separate count per key and asker. Without the field, the service treats our requests as an ordinary program of this user. So after a replug, the person's right PIN from the dialog can be held back. Both callers only ever get their PINs from the PIN dialog, so both should carry the mark.

I will add the field through one small helper in an anonymous namespace. Its comment will explain why the mark is honest: a person typed the PIN. That keeps the two request builders consistent, and any future request from the dialog can reuse it. I put it before "req" to match the existing field order, although field order in the JSON probably does not matter. The seal service's pin_asker never treats a request as coming from a person at a prompt. So this only helps when the channel reaches the document service; that is worth checking. A test should check that both requests carry pinPrompt 1. It should also check that Unlock with the right PIN succeeds after a replug once other askers have drained the tries.